When opening a serial port fails because the user lacks permission, the error comes out as a generic "Exception". The text is already helpful: it names the device and the "dialout" group and suggests `usermod -a -G dialout`. But callers cannot tell this case apart from any other failure. Permission-denied opens should raise a distinct error class. The Ports dialog should also be able to tell beforehand, from the device's own group, whether the user may open a port and whether the user is in that group.

Today a permission-denied open is reported with the class "Exception". The tests check both the child-process case, where the user is not in the device's group, and the owner-with-mode-0 case. Only the text distinguishes these from other failures, so the UI cannot react to them specifically. I want a dedicated error class, "ENoPermission", thrown where the open fails with a permission error. It should keep the existing message, so the checks for "dialout", the usermod hint and the slave path still hold. The tests will expect "ENoPermission" instead of "Exception" in both cases. Probably the error type derives from the base exception so existing catch sites keep working; that still needs a look.

For the Ports dialog, parsing the exception text would be fragile. I'd rather have a static query on tPortMap, Access(path), that reports whether the device is allowed, which group owns it, and whether the current user is in that group. It should read this from the device node itself, not assume "dialout". In the child-side test the device belongs to dialout and the user is not a member, so Allowed and InGroup must both be false and Group must equal "dialout". The dialog code then needs updating to use this query.